When a tree is copied into a destination that does not exist yet, every subfolder below it still goes through the full "is it already there?" handling before it is made, even though its parent was created moments earlier in the same run and cannot hold anything. On large trees, and probably more so on slow or network targets, this adds needless file system round trips per folder. Folders under a freshly created destination folder should simply be created and logged as newly made. The result and the handling of destinations that already exist should not change.

Today `copyLevel` calls `prepareDestination` for every level. That function sets `there` to true and, when `fitsPath` accepts the destination, first asks `folderExists` and clears attributes on an existing folder before going on. It returns true when nothing of the source can be in the folder yet, and `copyLevel` keeps that as `newDestination`. But the value never goes down the tree: `copySubfolders` calls `copyLevel` for each child with no knowledge that the current destination is brand new. So a child of a folder the walk has just made is treated like any other and gets the existence check, although the answer is known.

The fix is to pass that knowledge down. `copySubfolders` takes the level's `newDestination` and hands it to each child's `copyLevel` as `parentNew`, and `copyLevel` forwards it to `prepareDestination`. The top call in `copyTree` passes false, because the destination root may well exist and has to keep its full handling, including clearing old contents. A new parent therefore gives new children, and those give new grandchildren, so a fresh subtree is built with no existence checks at all.

Inside `prepareDestination`, when `parentNew` is set and `fitsPath` accepts the name, I try `plat::makeFolder` at once. If it succeeds, I log "%s ... Verzeichnis neu erstellt" through `say`, sending it to the detailed log only when `walk.detailedLog` is set, and return true with `there` already true. I choose to attempt the creation and fall back, not to skip the checks blindly. If `makeFolder` fails for any reason, for example because the folder turned up after all, the function goes on into the unchanged path, which still checks and handles whatever is there. Names that `fitsPath` rejects also keep their present path, whatever that does with them. Whether the existing creation branch prints the same line still needs a look, so that logs look alike either way.

Some things need care. The fast path must not change what `destinationThere` means to `finishLevel`; since `there` is set to true at the start, a newly made folder counts as there, which I expect matches what the normal creation path reports, but I should confirm it. The `walk.output` identity capture only affects the top level, which never takes the fast path. Any other callers of `copyLevel` or `copySubfolders` outside these hunks need the new arguments too; I should search for them.

Tests should pin down several cases. A nested tree copied into a missing destination yields the same folders, files and attributes as before, and each folder under the root is logged once as newly made. Copying into an existing destination still runs the existence and clearing handling for the root and its subfolders. If a subfolder cannot be made by the fast path, it falls back to the normal handling and does not fail.